The disk collector's helper for advancing monotonic counters lives in a header about host time, under the `host` namespace. That is the wrong home for it: counter growth has nothing to do with host time, and other collectors that need the same wrap-and-missing-value handling would have to reach into an unrelated module. The helper should be generally reusable with the same behavior, and the disk metrics it feeds must not change.

Right now `DiskCollector::collect` includes "collectors/host_time.hpp" and calls `host::advance_counter` once each for reads, writes, io_ms, sectors_read and sectors_written. Each call feeds a delta into the registry counters. The sector deltas are multiplied by `kSectorBytes` through `saturating_mul`. The comment before these calls sets the contract: a counter the line does not give adds nothing and keeps the value read before.

I'm moving the helper into its own "collectors/counter_growth.hpp" and calling it unqualified as `advance_counter`. `saturating_mul` is used here too, so I'll include "base/saturating.hpp" directly instead of relying on whatever host_time.hpp pulled in before. Keeping a forwarding alias in host_time.hpp would leave the wrong dependency in place, so I won't. Every other caller of `host::advance_counter` and every other user of host_time.hpp's transitive includes still needs checking before the old definition goes. The unqualified call only resolves if this file sits inside, or has brought in, whatever namespace the new header uses, so that needs confirming.

Tests on the relocated function should pin down the existing behavior. An absent current value must return zero and keep the stored previous value. A normal increase must return the difference. The existing disk collector tests should keep passing unchanged.